The multichannel proxy's bulk range read gives wrong values when one source lags the others. When one merged source is a sample behind, its rows sit further down in the merged table, and the range read should return exactly what row-by-row reads of the same cells return.

Right now, in VRXMultichannelProxyModel::doubleDataRange, the code reads each channel's source at firstRow directly, as if proxy rows and source rows line up. Row reads evidently shift by the lag, so I map the start through d->sourceRow(source, firstRow) first. If that row is at least 1 and the source holds all count rows from there, I read them in one bulk call. Otherwise I fall back to the partial read padded with the last value. That fallback also needs care. The old held was max(n - firstRow, 0), which could not exceed count in that branch, but I clamp it to count anyway. Both branches now require first >= 1, because a mapped row below 1 has no source data and should drop through to whatever follows.

The test sets up two full three-sample buffers and pushes one extra sample into the first. It then checks that every range-read value for columns 0 to 2 is bit-identical to doubleData at the same row.